Long strings in a command's result (a megabyte or more) are copied and JSON-escaped on their way back to the page. This is slow and memory-heavy for large outputs. Where the path to the page allows it, results should carry those strings as they are. Where it cannot, the page should still get the complete JSON.

Right now prepare_answer takes an ok answer's body, the compact JSON that Responder::resolve wrote, and hands it on as it is. A rejection becomes a JSON string. With resolve now moving long strings out into InvokeAnswer::raw and leaving null in their places, that body is no longer the whole result. So prepare_answer has to rebuild it with full_body whenever raw is non-empty. That matters for the ways to the page that can only carry one JSON text, and only those ways should pay for the rebuild.

For the answer server I want a second preparer that keeps the texts apart. Its first line is JSON, {"value": body with nulls, "raw": [[path, utf16_length], ...]}, followed by the texts back to back as extra shared buffers in PreparedAnswer::more, with in_parts set. Passing the shared_ptrs avoids copying and escaping. UTF-16 lengths let the page slice JavaScript strings. A rejection, or a result with no raw pieces, simply falls back to prepare_answer. Tests should pin the line format, the order of the texts, the fallback, and that prepare_answer restores the long strings.